MIP and MinIP rendering still does work that cannot change the picture. A MIP ray keeps marching after its maximum has reached the part of the transfer table where the colour no longer changes, and the MinIP ray does the same at the table's other end. Bricks that cannot raise the running maximum, or lower the running minimum, are still walked one step at a time with a brick lookup at each step. Both renderers should drop this wasted work on the CPU and the GPU, and every frame must stay pixel-for-pixel identical to reading every sample.

Today `mip` ends a ray only when `dmax` reaches `volumeHi`, or when it reaches `exitHi` and the point is past the exit. Whole bricks with `hi < dmax` are skipped. In a brick that still overlaps the running maximum, the sample lambda reads density only when `reach(bn) > dmax`. Even when it skips the read, `march` pays for every step: `at(t)`, the stop test, the region test and the brick lookup. MinIP has the same shape. It stops on `dmin <= volumeLo` and has no per-brick lower bound at all, because the volume keeps only `brickReach`, the highest value a sample in a brick can read.

There are two separate wastes. The first is ending too late. The colour at density d blends table entries floor(d·256 − 0.5) and the next one. So once d is half an entry past the start of the flat run at the top of the table, any larger maximum gives the same RGB. I want `makeTransfer` to find the flat runs at both ends by comparing only r, g and b, since opacity does not count here. It will store `flatAbove = (flatFrom + 1.5)/256` and `flatBelow = (flatTo − 0.5)/256`, which is the half entry plus one more entry of margin. If the table has no flat run, these bounds come out above 1 and below 0, so no density ever triggers them. Each ray then stops at `min(volumeHi, flatAbove)` for MIP or at `max(volumeLo, flatBelow)` for MinIP.

The second waste is walking steps that cannot matter. The obvious tool is `skip`, which jumps to the brick's exit. But that moves t to a new place, and every later sample would land somewhere other than where the full march puts it. The output would drift, and I need exact equality. So I will coast instead. I add `dt` one step at a time, as the march does, but with no lookups, until the next step would leave the brick. `stayInBrick` works out the per-axis exit distance with a margin of `kCoastMargin` (1 % of a brick), and taking `max(ta, tb)` covers either ray direction. After coasting, I check that the last point reached still maps to `bn`. Coordinates change monotonically with t, so if the last point is inside the brick, all the earlier ones are too. If it is not, I put t and i back where they were. The loop also has to keep `i + 1 < steps`, so a coast never overruns the step count.

For MinIP I need each brick's floor, so `buildBrickReach` will compute a minimum next to the reach, stored as `brickFloor`. The GPU brick texture becomes RGBA so that one fetch still returns min, max, reach and floor. `uploadTransfer` has to take the whole `VrTransfer` to get the flat bounds, and the old `volumeRange` uniform gives way to a `doneRange` that already folds in the flat range. The shader itself probably needs the matching stop and coast logic, and that still needs a look. MinIP may coast only once `entered` is true. Before that, a sample still has to be read so it can flip `entered` at `kMinIpBody`.

I will keep `march` generic by adding a `still(bn)` predicate. An overload passes a predicate that always returns false, so the other callers do not change. For MIP the predicate is `reach(bn) <= dmax`. It uses `<=` because a value equal to the maximum changes nothing, which is exactly the plateau case where rays should coast. The sample lambda then just reads density unconditionally.

The tests should pin down two things. One is the flat bounds on a clamped grey ramp: 9.5/256 and 201.5/256, and out-of-range bounds once the ends differ. The other is frame equality against a copy of the volume whose reach is 255, floor is 0, face bounds are full and density range is 0–255. The grids should include plateaus, extremes in the last voxels of a brick and of the grid, one-voxel sheets just before brick boundaries, values on both sides of the flat top, axis-aligned rays through boundaries, several step scales, and the region turned on.